Step numbers and element indices are passed around as 16-bit integers in several interfaces: step text, calculation and transform evaluation, point moves, locus sampling, and angle marks. Loop counters and comparisons, though, work with plain int. Make these parameters plain int everywhere, so callers stop narrowing and the types agree throughout.

Today StepText and the helper StepNumberText in this file take an int16_t step. They compare it with fig.StepCount and pass it on to CountText, which already takes an int. Other interfaces do the same: EvalCalcStep, EvalTransformStep, MovePointStep, SampleLocus, RegisterAngleMark and DropAngleMark. So a caller that holds an int loop index or count has to narrow it implicitly. If the value ever exceeded the int16_t range, it would wrap before the `step < 1 || step > fig.StepCount` guard could reject it. Widening to int lets that guard check the real value, and the arithmetic needs no conversion. I leave the figure's stored fields as they are and change only the parameters, the locals, the StepEval member Step and the element type of the vector that RecordedNumbers returns.

The header declaration of StepText must change along with its definition, and the same holds for every other declaration and definition pair. MovePointStep now builds its reference with ObjRef::Of(kClassPoint, point), because a braced initializer would be a narrowing error with an int, if ObjRef's fields are narrower than int (still to confirm). Tests should show that StepText returns an empty string for 0 and for StepCount + 1, and that step numbers stay right-aligned.